A typed address with a "%" that doesn't start a valid escape, such as "50%off.txt", loses the "%", so the server is asked for "50off.txt", which can be a different file that really exists. Such a "%" should be sent exactly as typed, per RFC 3986.

Right now PercentDecode keeps a "%" only when fewer than two characters follow it. When two characters do follow but they are not both hex digits, it drops the "%", copies the two characters, and skips past them. So "50%off.txt" becomes "50off.txt". For "/a%4g%", the "%4g" becomes "4g" and only the trailing "%" survives. A request for one file can therefore fetch a sibling file.

I'll treat anything other than "%" plus two hex digits as a literal character, as RFC 3986 2.1 defines it. I'll check both digits before consuming anything. If either is missing or invalid, I append only the current character and step forward by one. That way the characters after it are still examined normally, so "%%41" yields "%A". Real escapes still decode as before. The tests should cover gopher selectors "/sel/50%off.txt", "/100%.txt" and "/a%4g%". They should also cover an FTP fetch where "50off.txt" and "100.txt" sit beside "50%off.txt" and "100%.txt", to show the right file's bytes come back.